Two Linux desktop-integration paths disagree with what the installer actually does. The autostart entry builds its command by naively splitting the client's auto-start argument string on spaces, so an argument with quoting would be broken apart wrongly. The check that decides whether an icon file is one we created accepts any of a fixed list of theme sizes for both the program icon and game icons, instead of the sizes each kind is really written at. Cleanup could therefore claim or remove files we never made. Both should follow the same rules the writing code uses.

Right now `RegisterDesktopEntries` converts `util::kClientAutoStartArgument` to UTF-8 and walks it with `find_first_not_of(' ')` and `find(' ')`, pushing each space-delimited piece onto `autostart.command`. That ignores quoting entirely, so any argument containing a quoted space comes out as several pieces. `IsDesktopFileWeMake` loops over a hard-coded set of sizes, 16, 48, 64, 128 and 256, and for any matching `IconSizeFolder` accepts either the client icon name or a `kGameIconPrefix`-prefixed PNG. That list is a second copy of the size knowledge and is not split by icon kind, so a game icon in a folder where only the program icon is written, or the reverse, is still treated as ours.

For the arguments, the project probably already has a command-line splitter that understands quoting; `util::SplitCommandLine` works on the u16string form, so I split first and convert each argument with `WideToUtf8`, which needs `util/command_line.h`. I'd rather reuse that than extend the ad hoc loop, because the Windows side presumably parses the same constant that way and the two must agree. While touching includes I move `util/file_paths.h` into sorted order.

For the icons, I take the sizes from `kProgramIconSizes` and `kGameIconSizes` — they probably need to exist as spans the icon writer also uses, and I should check that the writer actually reads them so the lists cannot drift. A small lambda takes a `std::span<const uint32_t>` and uses `std::any_of` to test whether `folder` equals `IconSizeFolder` for any of those sizes. The client icon name is checked against program sizes; otherwise the name must start with the game prefix, end in the PNG extension, and sit in a game size folder. Includes for `<span>` and `<algorithm>` need a look. The local `EndsWith` helper is just a wrapper over `ends_with`, so I drop it and call the member directly, including in the desktop-folder branch.

Edge cases: a name that is exactly the client icon but in a non-program size folder must now return false even if that size is a game size; the game prefix check must not accidentally match the client id. Tests should pin that the autostart command contains the arguments exactly as `SplitCommandLine` yields them, that program and game icons are recognised only in their own size folders, and that desktop and autostart behaviour is unchanged.